Several modules outside analysis, such as the gate report, PR comment upsert and gating mode, include an analysis header for enum name/text lookup and reach into a `detail` namespace to use it. That shared helper belongs in common code with a public name, so any module can use it without depending on analysis internals.

Right now this file builds `kGateStatusNames` as an array of `detail::EnumName<GateStatus>` and implements `to_string(GateStatus)` through `detail::enum_text`, pulling both from `analysis/enum_table.h`. That works, but it makes a ci component depend on an analysis header and on a namespace that is marked as private. The same pattern repeats in the PR comment upsert, gating mode, task signal and early-stop code, and the paired comparison code also uses `detail::fill_text`. So the helper header moves to common, and `EnumName`, `enum_text` and `enum_value` become plain `quarvel` names.

I could keep the old header as a forwarding shim. I would rather update every caller at once, since each one only changes includes and drops the `detail::` prefix. Truly private analysis headers like frontier_recommendations go under analysis/internal. Behaviour must not change. Existing to_string and parse tests should pin that each enum value still maps to the same string. For gating mode, where "soft" is an alias, a test should check that the first row for a value still gives its name.